When saving an album or album list as a web site and the disc fills up part-way, the folder is left in a mess. Files from an earlier export, or anything the user keeps there, can be deleted before their replacement is written, and the pages, pictures and folders written so far stay behind as a broken half site. The user also gets two messages: one naming the folder and the cause, then a vaguer warning. A failed save should report once, with the folder and the cause, and leave the folder as it was before the save.

Today the writers in TW1TubeBase delete before they write. CopyInto calls QFile::remove on the target when AOverwrite is set or the target exists, then copies. WriteLines removes the file before calling WriteFileAtomic. If the disc is full, the old file is already gone and nothing replaces it. MakeFolder, when Planned is set, returns true without listing anything, so the dry run only knows about files. After a failed save, timStartProcTimer calls TWriteFailureReport().Show when gWebWriteFile is set, and then always calls ShowTips with T(323). That second call is the extra message.

First, I drop the removals. WriteLines then leans on WriteFileAtomic for the replace. CopyInto calls fu_CopyFile with its last argument false rather than true. I read that flag as "fail if the target exists", but that reading still needs checking. I also need to confirm that fu_CopyFile replaces the target only once the copy is whole, so a refused write leaves the old file alone. AOverwrite loses its use, and I mark it unused rather than change the signature now.

For the half site, I could track every write as it happens and roll back. But the dry run with Planned already lists what the save will touch. So I extend it: MakeFolder records each folder through WithSlash, with a trailing "/", and the header comment says so. Before the real save, a TWebSiteUndo built from the folder and the planned list notes which files do not exist yet. A dangling symlink counts as existing. It also notes which folders, from each entry up to the site folder, are missing, and never climbs above that root. The folders are sorted deepest first, so rmdir meets them empty. RemoveNew deletes only those files, then rmdirs the folders. A folder the user has put something into meanwhile stays, because rmdir fails on a non-empty folder. Files that existed before are not touched. A failed replace of one of them keeps the old content, because the writers no longer delete first.

Folder entries now end in "/", so ConfirmReplace must skip them; otherwise an existing folder would be counted as a file to replace. The failure branch shows the write-failure report alone when there is one, and the generic warning only otherwise. The test fills the disc part-way in a folder that already holds user files, including a page from an earlier export. It should check: exactly one box naming the folder and the cause; the replace question asked once, for the earlier page; nothing opened; and afterwards only the user's entries remain, with the old page's content unchanged.